When the database server drops the session, for example after a restart or a network cut, a write transaction fails with a raw engine error, and the connection stays dead. The session should be re-established automatically so the next action works. If opening the transaction itself fails for that reason, it should just be opened again. If work inside the transaction is lost, the user should get a clear message telling them to repeat the operation.

Right now the Transaction constructor sends the dialect's beginWrite through run, and run throws DbError with the engine text whenever exec fails. The connection is never checked or reopened, so a lost session keeps failing. I'm splitting this into two cases. When BEGIN fails, nothing has been written yet, so if m_connection.isLost() I call reconnect() and issue beginWrite once more. When a statement fails later inside the transaction (COMMIT, ROLLBACK or anything else going through run), the writes went away with the old session. In that case I reconnect, but I throw ConnectionLostError and never retry on the user's behalf. This matches what Statement does with work that is not harmless.

If the session is still alive, the failure is a real error and stays a DbError carrying the engine text. reconnect presumably clears inTransaction. Tests should check that BEGIN on a dropped session succeeds after a reconnect, and that a failure mid-transaction on a lost session raises ConnectionLostError and leaves a working connection behind.